When a server profile syncs, the player's own options files and resource and shader packs are copied into a backup folder beside the game folder, and copied back afterwards. Every byte is written twice each time. A player with large packs pays for that in time, and on a nearly full disk the sync can fail for lack of room even though nothing new is being stored. The backup and the restore should need no room for a second copy where the system allows it, and they must still never leave a file cut short. Where no such shortcut is possible, for example when the backup sits on another file system, they should keep working as they do today.

Today backup_personal_files copies options.txt, optionsof.txt and the unmanaged pack files into `.pellux-personal-backup`. Each copy is written beside its place and renamed in, and the marker comes last. restore_personal_files copies everything back over the game folder and then deletes the backup. That is a full copy twice per sync, and the restore needs room for that second copy on the same disk that may already be tight.

I plan to have the backup take a hard link to the player's file instead of copying it. This is sound only if nothing writes into a file in place. As far as I know, the pack install and the launcher's own writes replace a file by renaming a new one over it, so the linked inode stays as it was, but I still need to check that no writer truncates in place. A link the player made themselves, such as one options.txt shared by several instances, should be followed to its target so that we link the real file.

When link fails with EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, we fall back to the atomic copy as now. Any other errno is a real failure.

On restore, a place that still holds the kept file unchanged is left alone. "Unchanged" means the same inode, or a regular file with identical bytes and permission bits. Anything else there is treated as different, including a special file, and we must not open a pipe to compare it. In every other case the kept file is renamed back, which needs no room. A backup folder that is missing becomes a named failure rather than a silent success. Folder creation failures should name the folder, so the error messages need a folder variant.

The header comment and the doc comments need rewording to match: "kept" instead of "copied", and "put back" instead of "copied back".

For tests I add a `testing::set_links_refused` seam that forces the EXDEV path. The kill-store suite then runs the personal-files family twice, once with links and once with every file copied. Both runs must satisfy the same rule: every file is old or new, and no leftover survives the next start. TearDown resets the seam so it cannot leak into other families.